Formatting across the server and client sources is inconsistent. Some switch statements put case labels flush with the switch and cram each return onto the label line, while others nest them. Trailing comments sit three spaces after the code in some places and two in others. Short conditions are wrapped at a narrower width than the rest of the code uses. This makes the code harder to read and turns later changes into noisy whitespace churn. The sources, including the category-tree command file, should be brought into one consistent style, with no change in behaviour.

In this file, `sortTable` maps the tree kind to a table name with each `case` flush against the `switch` and its `return` on the same line. `updateGoodsort` wraps its `continue` guard over two lines, and so does the table check in `getCodeFormat`. The `kFormats` entry and `roGoodsSort` have their trailing comments three spaces out. The other files show the same habits: `refusalText` and `GetSortTableName` use flush cases, and comment columns in `ListTable` are padded by hand. None of it is wrong, but it is hand-formatted and drifts from file to file.

I don't want to fix this by hand, file by file, because that would just move the drift around. I'll run the project formatter over the whole tree, with a wider column limit, nested case labels with bodies on their own lines, and two spaces before trailing comments. Then every file comes out the same way. That is why this file changes together with the tree-widget code, the delta application in `applyDelta`, and the list-table registration. Each gets the same mechanical treatment. Wrapped guards that now fit within the width become single lines, and calls that are too long, like the `GetDataBySqlStr` call and the `DbError` throw, get rewrapped instead.

The risk in a pass like this is touching tokens instead of whitespace. I need to check that the string literals come through byte for byte. That covers the Chinese refusal and error messages, the SQL text in `Stmt` and `exists`, and the format strings such as "2222222222" and "3333333333". I also need to check that no `if` without braces changes which statement it governs when its line is joined. The `continue` in `updateGoodsort` and the early `return c.fail(...)` in `getCodeFormat` must still belong to the same conditions.

For verification, the build must succeed and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. I also want a check that running the formatter a second time changes nothing, so the style stays put from now on.